A form built the way form files build it owns a grid, its data provider, a list cell editor used by one of the grid's columns, and a style sheet, all side by side. When the form is freed, its components go last made first, so the grid can lose its editor, data or style sheet before itself, or the reverse. This must not fault or leave dangling references, whatever order the parts were made in, whichever kind of list editor is used, and whatever the grid was doing: only painted, focused, range selected, editing, or with the list dropped down.

The lifetime tests so far cover objects the grid borrows while it is shown: item providers, proxy sources, columns under the mouse, rows under a pressed button, and an editor open while the item source changes. None of them has a single owner that frees the grid and its borrowed parts together. Form files make exactly that: a form component owns the grid, a data provider, a list editor and a style sheet as siblings, and the owner frees them in reverse order of making. So, depending on the order in the form file, the editor may go while the grid still points at it through a column's editor slot or its edit controller. Or the grid may go while the editor still holds its list, the column or the grid. I need to check how each side drops its reference to the other when freed, but first I want a test that drives every order, and it probably shows where that breaks.

I build the owner as a small TComponent subclass with protected constructors and TCreateAccess as a friend, the same pattern used for the owner in the filter selector tests. A helper takes an order string of 'G', 'D', 'E' and 'S' and creates each component in that order with the form as owner. It then wires them up: a style sheet with a default font, a two-column data provider of four rows, a Name column and a Fruit column with lookup values, and the editor set on Fruit. For the internal case the editor is a TKvInternalListCellEditor given the column with SetInternalColumn. That variant is tied to its column rather than free-standing, so the two may go apart in different ways, and both have to be covered.

Freeing only after a paint is too weak, because the dangerous references are the ones the grid builds while it is in use. So I bring the grid to a chosen state before freeing. Focused puts the focus on row 1 of Fruit and checks that the default edit controller's current editor is the one I made. RangeSelected clicks a name cell and shift-clicks a fruit cell two rows down, then checks that there is exactly one selection whose right bound is Fruit. That way a range spans the editor's column. EditorOpen presses F2 and checks that the grid is editing. ListDropped also sends Alt+Down to the focused widget and checks that the editor's list exists and is visible. Then I invalidate and update once more, reset the form, and process events, so that any deferred paint or event still touching freed objects runs inside the test.

I pick six orders rather than all twenty-four permutations. They put the grid first, second, third and last, with the editor both before and after it, which covers the cases that matter for the grid and the editor without multiplying the runs of a shown window. Together with five states and two editor kinds, that gives sixty runs, each under a scoped trace that names the order, the state and the editor kind, so a failure points at its combination.

If the test exposes faults, I expect the fix to belong to the grid, column and editor freeing paths, so that each one clears the other's pointer when it goes. The edit controller and the dropped list probably also have to let go of an editor that is already being freed. That belongs with whatever each failing combination points to, not in the test.

The test has to pin down that no combination faults or trips a sanitizer while the form is freed. It also checks, before freeing, that each state was really reached, so that a passing run means the hard cases were exercised and not skipped.